The pruned assignment step tightens a point's own bound with one extra dot product whenever the screening leaves groups open. With more than one centroid group it always does this, whether or not it helps. On some workloads, such as data that settles slowly with many centroids, the tightening spares little search, and pruned assignments run slower with it than without it. Tightening should be used only where it actually saves more than it costs, for several groups as well as for one. The decision should come from the state of the current iteration, not the previous one.

Today `prepare` chooses `tighten_` from two counters that workers add up during the previous assignment. `tightened_` counts the points that were tightened, and `tightened_kept_` counts those where tightening proved the label. The rule is `group_count_ > 1 || tried == 0 || 4 * kept >= tried`. So with one group, tightening stops once it settles fewer than a quarter of the points it tries. With several groups it is never turned off, on the idea that it also closes groups. That idea is where the cost goes wrong. Each tightening costs a dot product plus upkeep, and on slowly settling data with many centroids the groups it closes are not worth that. The decision also lags one iteration behind, because it judges the bounds just recorded by how the old bounds behaved.

`next_mode` already runs every sample point through `test(..., true)` to predict the cost of a pruned assignment. That is the right place to decide, because the samples show both paths on the bounds as they stand now. I am replacing `predicted_cost` with `predict`, which returns the cost and the tightening choice together. For each sample the screening alone gives its open groups and their distance count. `tightened_test` then gives what stays open after tightening. From these two I collect the distances spared and the points proven. With several groups, tightening pays when the search it spares, counting a proven point's whole search plus its upkeep, is at least `kTighteningWork` multiply-adds per point tightened. With one group I keep the old rule of at least a quarter proven, now applied to the samples. The predicted cost should reflect whichever path is chosen, so a decision not to tighten does not flatter the mode choice.

I am splitting `test` into `screened_groups` and `tightened_test`, because the caller now needs both results separately and the `tighten` flag and the `tightened` field stop being needed. The counters in `Tally` and the two atomics go away, along with their lines in `add`. `Tally` keeps only `measured`. `next_mode` sets `tighten_` from the prediction before it returns a mode. The comment on `open_groups` should say that tightening can pause.

There are edge cases to handle. If no sample is left open by the screening, there is no evidence to go on. I need to pick a default that does not divide by zero, and keeping tightening on matches the old `tried == 0` case. On the first iteration, and after a plain search, only the samples hold bounds, so the decision has to be valid from them alone. That holds because `predict` is already built on the samples. The threshold constant needs a comment giving its units and the reason for it.

As for tests, bit-for-bit agreement with the full search must still hold whether or not tightening is on. With tightening sometimes off, pruned runs may measure more distances. The pruning test's bound of "measured below 0.9 of full searches" should loosen to 0.95, because the first assignment never prunes and most runs are short. It is still worth pinning down that the manual driving test still shows most points skipped once the blobs settle.